The pebble asset doesn't read as a pebble. Its texture is a cool blue-grey with wavy white veins, so it looks more like marble or ice than a river stone. The mesh is a coarse, symmetric lobed ellipsoid. Its top and bottom are equally round and the outline has a regular three-fold wobble.

I'd like it to look like a water-worn river stone. It should be warm grey with mottled patches, fine darker and lighter speckles, and a thin pale quartz band around it. The shape should be uneven, with a rounder top and a flatter base. The texture still has to wrap cleanly at the seam.

Right now `pebbleTexture` builds a 128×64 image. It blends between two bluish tones using `tiledNoise` at a 16-pixel scale. It then overlays six sinusoidal veins, warped by that noise and sharpened with pow(…, 8), in a near-white colour. That vein pattern is what makes it look like marble. `buildMeshes` uses 16 slices and 10 rings. The height is cos(lat)·0.75, the same above and below the equator. The radial bulge is 0.08·sin(3·lon), which gives three identical lobes.

For the texture I'm moving to 256×128 and mixing warm greys on a coarser mottle (noise at x/32). I'm dropping the veins. For speckle I want independent per-pixel grains rather than more noise octaves, so I'll threshold `hashUnit(971, x, y)`. Values above 0.93 get darkened and values below 0.05 get lightened. The quartz band is a Gaussian in v, centred a little below the middle at 0.56. It wanders by a sine in u with two periods across the width.

Seam continuity matters. The band's sine uses x/w·2π·2, so it matches at u=0 and u=1. The `tiledNoise` call keeps the same tiling arguments (8, 4, 4). I should check that the period still lines up now that both the width and the divisor have doubled. The per-pixel hash is noise, so a seam isn't visible there.

For the shape I'll raise the tessellation to 28 slices and 16 rings so the silhouette is smoother. The bulge becomes a mix of sin(2·lon+0.9) and sin(3·lon), so the outline has no repeating symmetry. I'll squeeze z by 0.95. Height gets split by hemisphere: 0.72 where cos(lat) is positive and 0.5 below. That gives a rounder top and a flatter base.

At the equator cos(lat) is zero, so both scales give y=0 and the surface stays continuous. There is a crease in slope there. If normals are smoothed (the `smooth` flag in `encodeMesh`) this should be acceptable, but I'll look at it. The poles still collapse to a point because sin(lat) is 0, and the bulge term goes to zero there as well.

The slice and ring counts feed the corner/index generation, so I need to confirm it is driven purely by those constants. Any UV mapping should still span 0–1 across slices, with the seam handled as before. A test should check these things:
- vertex count equals (rings+1)·slices
- the y range is about +0.72 to −0.5
- texture pixels at x=0 and x=w−1 are close in colour for the same y
- the texture dimensions are 256×128